When a user types something a form field cannot take, such as letters in a number field, a negative amount where the picture has no sign, too many decimals or an impossible date, the field throws away what was typed, shows the stored value again and gives no reason. The user loses the text and cannot tell what went wrong. Instead the typed text should stay in the field for correction, also when the procedure redisplays its values, and OK should keep refusing it. The procedure should be able to learn which field was refused, its label and why. A value that is only displayed as stored must not block OK.

Today a rejected input is handled by restoring the stored value and keeping the focus on the field. The procedure sees an EvRejected event, but the event carries nothing useful. The user's text is gone by then, so nothing could quote it back, and nothing states a reason. The Picture layer also hides errors in some cases: an entry with more decimals than the picture allows is rounded rather than refused. Fixing the window alone would not be enough.

My plan is to make Picture report a reason for each entry it refuses (not a number, too large, not whole, negative, too many places, not a date, not a time, too long) and give those reasons Czech wording. The window then keeps the refused text and the reason for each field. It exposes the reason through refusal(field) next to label(field) and text(field), so the procedure can quote all three in one message. I considered reusing parse() returning nothing as the only signal, but that cannot tell a negative from garbage. Parsing also has to stay lenient in one case: a stored negative value must still read back in an unsigned picture. So deciding whether to refuse a typed entry has to be a separate question from reading a stored value back.

That asymmetry is the main edge case. A field with picture @N10_`2 bound to a stored "-2" must show "-2,00" and must not stop OK, because the user never typed it. Only text the user actually entered gets checked against whether the picture allows a negative. A second edge case is redisplay. When the procedure calls display() after a refusal, the field must keep showing what the user typed rather than the stored value. Then acceptAll() on OK must refuse that same text again with EvRejected instead of completing. Once the user corrects the text, the refusal has to clear so that OK can complete and store the value.

The label needs care too. A Day entry has no label of its own. Its name comes from the prompt control before it, "Datum:", and the name must drop the colon and any '&' accelerator so it reads "Datum". The Množství entry has its own label, which gives "Množství". The required-field class and the form's refusal message should use the same label lookup, so the wording matches across both.

Other code has to follow. The header comment on TakeRejected describes the old restore behaviour and must be rewritten. There should be a way to show the refusal message to the user. The Picture tests that expected 19,999 to round to 20 now have to expect a refusal. The message naming for required fields can list every missing field at once, and those call sites probably need a look.

The test drives a form with an unsigned two-decimal minimum, an amount in the same picture, and a date entry behind a prompt. The procedure runs on its own thread, so refusals are collected under a mutex. For each typed case the test checks one of two outcomes. A refused entry yields exactly one refusal with the right control, label, reason text and typed text, and the focus stays on that field. An accepted entry yields none, and the amount stores "5.5". After that, "5x" survives a press of Obnov, the minimum shows "-2,00", OK refuses again without completing, and typing "6" then OK completes. At the end minimum is still "-2" and amount is "6".